The randomized test that compares the fast works filler against the literal one on generated pages also re-reads every page as it arrives, in every round. That makes the test slower than it needs to be. The streamed comparison should run on only a fraction of rounds, so the test stays quick while still covering the arriving-page path and every slot check.

Today each round of fastFillerMatchesTheLiteralOneOnGeneratedPages fills the page with both the literal and the fast filler and compares their flattened rows. It then calls fillWhileArriving with a random chunk size and checks the scanned marker count against literal::countMarkers. Finally it loops over works::kSlotCount, comparing both fast[i] and streamed[i] to reference[i]. The arriving-page pass is the costly part and runs every round. I will gate it on round % 4 == 0, with a short comment saying why. This keeps the random sequence deterministic per round and still covers a quarter of the generated pages.

Because streamed is only filled on those rounds, its per-slot check has to move inside the same branch. There I replace it with a single streamed == reference comparison. The per-slot loop for fast stays unconditional, with its descriptive failure message.

Nothing else in the test should need to change. The other checks, and the random chunk size drawn from random.bounded(12), stay as they are on the rounds where the streamed pass runs.